The command-line tool's help texts, meaning each verb's summary and each option's description, are plain English literals that the translation tooling never picks up. The help therefore can't be offered in other languages. All of these texts should appear in the translation template so translators can cover them.

Right now each verb file builds a file-scope const Verb, such as statusVerb, from a name, a description literal and a list of options whose descriptions are also bare literals. The shared quietOption() returns an Option whose description is a QStringLiteral. Because these objects are constructed statically, before any translator can be loaded, wrapping the texts in a runtime tr() call would translate nothing. That is why I mark them with QT_TRANSLATE_NOOP in the "kestrix-cli" context instead. The extraction tool then finds them, and the help text probably needs to translate them in that same context when it is displayed, which I still have to check or wire up.

I mark the texts only: option names, value placeholders like FILE or FILE.zip, and verb names stay untranslated. The marking has to cover every verb file, quietOption() through QString::fromUtf8, and the usage example in the header comment, so new verbs follow the pattern. A test should check that the template contains these strings in the "kestrix-cli" context, and that a loaded translation changes the help output while option names stay the same.